Iterating over a change log is slow: every record costs several dispatches and type lookups through the binding layer, and each record can carry up to four Fids. Reading large logs should be faster, while Fid and ChangeLogRecord keep their current behaviour, text forms and errors.

Today the Fid struct, parse_fid, fid_repr and make_fid sit in the anonymous namespace of the FID translation file. fid_object goes through py::cast(Fid{fid}), which looks up the registered type on every call. The record builder calls it for tfid, pfid, sfid and spfid on each record. I am already replacing the record with a plain C-level type and giving ChangeLog its own tp_iternext, so Fid creation is the remaining cost. I will move the Fid type into its own unit with a separate bind_fid_type. parse_fid and a new is_fid go in the header so that other units can parse text and check Fid instances without pybind11's isinstance. fid_of keeps its contract: a Fid or its text, ValueError for bad text, TypeError for anything else.

bind_fid_type probably has to run before bind_fid and bind_changelog in module init, so the type exists when they need it. I still need to check that order. parse_fid must stay strict: it rejects "[1:2:3] junk", "[1:2:x]", unbalanced brackets, and out-of-range fields (-ERANGE). Tests should pin equality, hashing, ordering by (seq, oid, ver), the repr "Fid(0x..., 0x..., 0x...)", str in bracketed form, and Fid.parse on both text forms. They should also check the ValueError and TypeError cases and that record fids are Fid instances.